In the picture window, the two colour wells for the gradient and sunburst colours can be clicked with the mouse or pressed with Space. Assistive tools do not present them as pressable buttons. They should report the button role and offer a press action that opens the colour chooser, so screen-reader and switch users can set these colours.

Today Picture3 and Picture4 are ColorWell widgets. Form4 wires their custom Click signal to ChooseColor. The existing tests show that a mouse click and Space both open the colour dialog. The likely reason assistive tools miss them is that ColorWell is a plain custom widget with no button semantics for the accessibility layer. Rather than write a custom accessible interface for ColorWell, I plan to turn the wells into a QAbstractButton-based ColourButton, created with a Well kind. Qt's stock button accessibility then supplies the Button role and the press action for free. Form4 switches to connecting the standard clicked signal, and BackColor/SetBackColor become Colour/SetColour. That renaming runs through the header, WellOf, Pick, GradientAt and the Form4 tests.

The accessibility test should check each well separately. It confirms the role is Button and that the press action is listed. Then it triggers the press and expects exactly one ChooseColor request. Qt's press action probably animates the click, so clicked fires a little later. The test therefore waits with QTRY_COMPARE rather than checking at once.